Opening a file in the editor from the line viewer only hands the path to the desktop's default application, so the editor cannot jump to the line and column where the caret sits. Users who have chosen an editor want it started with its own words: the file, line and column, passed exactly as written and never through a shell. When the editor is not installed, the warning should name it.

Today LineViewer::OpenInEditor calls OpenWithDefaultApplication with only the path, and its local EditorFailure helper builds a message naming xdg-open or whatever opener answered. Nothing on Desktop can start an arbitrary program with several arguments. So I am adding a virtual Desktop::Start that takes the words of a command. The first word is the program, found on the search path, and the rest go to StartProgram as separate arguments, with no shell in between. The result names that first word. It returns at once without waiting. An empty list gives kPathNotFound. Making it virtual lets the fake desktop in tests record each call's words in `started` and give back chosen error codes. The viewer then passes the caret's line and character column to the shared OpenInEditor helper.

The test for the real desktop has to pin down that the words reach the program untouched. I run sh -c with a script that writes each of its arguments followed by '|' to a part file, then moves it into place so AwaitFile never reads half a write. The arguments include a blank, a semicolon, a command substitution that would create a file z, and a lone quote. Then I check that z does not exist. The result must name sh with error 0. For a program that is missing, the result must give error 2 and still name that program.